The nocturnal lunation window cannot be printed, and it ignores the main window's keyboard shortcuts for the active module. It should offer an "Imprimir" button that opens the diagram in the print preview. The main window's module keys should work on it: Ctrl+I items window, Ctrl+M options panel to the other side, Shift+Ctrl+Z full zoom, Ctrl+N the other radix's cusps, and F10 picture to the clipboard. F6 should place the window to the right of the main window instead of leaving it wherever it happened to open.

Right now TFormNocturel is reachable only through its own buttons. "CM" copies view_->picture() to the clipboard inline. showFromMain resizes the window to nearly the screen height but never moves it, so nothing beside the main window is guaranteed. There is no print path at all, while TFormLudrix is getting a preview-based one through TFormPreview. I want the nocturnal window to follow the same shape: printDiagram, plus a preparePrint that fills the preview without showing it and returns false when there is no lunation to draw. It also gets a preview() accessor so a test can inspect the prepared output without a modal exec. Its output kind is 3.

For the keys, I would rather not have the main window poke into this form's widgets. Instead it passes the QKeySequence to a public triggerKey. That method maps each sequence to a private member and returns false for anything unknown, so the caller can keep routing the key elsewhere. The F10 handler and the CM button call the same copyPicture.

Full zoom is a flag, not a change to the zoom spin box. optionsChanged uses kFullZoom (92 percent) while fullZoom_ is set, and the user's own zoom value comes back when it is toggled off. Placement takes a left offset through placeBeside, which the main window presumably sets. The width is clamped to the available width minus that offset, so the window does not spill off the screen.

Tests should pin down the following:
- triggerKey returns false for an unrelated key.
- Shift+Ctrl+Z flips fullZoom() and the zoom the view receives.
- Ctrl+I toggles the items window's visibility.
- Ctrl+M reverses the layout direction.
- preparePrint returns false with no lunation.